The OBJ exporter, like the glTF writer and the `kvd info` command, still takes the host's raw material record. That record has fixed-size, possibly unterminated text buffers and colours named only colour1, colour2 and colour3. Each consumer repeats the same buffer-trimming helper and has to remember which colour is ambient, diffuse or specular.

The writers should instead accept a plain scene-level material: text as ordinary strings and the three colours named for what they are. A mesh with no material should be marked without borrowing the host object's sentinel. The OBJ and MTL output must not change.

Today `ObjStreamWriter::AddMaterial` receives a `tagMaterial` and keeps copies of it in `materials_`. Every time it needs text, it trims a fixed buffer through a local `TextField`, which calls `strnlen` with the field's `sizeof`. It does this for the name in `AddMaterial` and for `firstTexture` and `secondTexture` in `PutMaterial`. The colours go out as `Ka`, `Kd` and `Ks` from `colour1`, `colour2` and `colour3`. In this writer, that order is the only place the mapping to ambient, diffuse and specular is written down. `BeginMesh` decides whether a mesh is textured by testing `firstTexture[0] != '\0'`. It marks a mesh without a material with `SceneObject::kNoSurface`.

The underlying problem is that the host's storage layout leaks into every writer. The glTF writer has an identical `TextField` and its own `colour2` = diffuse convention. The info tool has a third `TextField`, and it finds which file material an object uses by running `memcmp` over whole structs. I want one neutral `SceneMaterial`, with `std::string` fields for name, texture and bump texture and `std::array<float, 3>` for ambient, diffuse and specular. It should be filled once where the scene is read, so that writers only see meaning, not layout.

I could instead move `TextField` into a shared header and keep `tagMaterial`. That would remove the duplication, but every writer would still index unnamed colours and handle fixed arrays. The interface would also still tie exporters to the host struct. Converting at the boundary is the cleaner cut.

For the sentinel, `kNoSurface` belongs to `SceneObject`, which is the host-facing type. A writer-side `kNoMaterial` fits better. `BeginMesh` already maps any out-of-range index to the sentinel, so its only requirement is that it can never equal a valid index.

The edge cases move rather than disappear. `strnlen` used to protect against a name or path that fills its whole buffer with no terminator. Now whatever builds `SceneMaterial` must do that trimming, and I still need to check that it does. An empty `texture` string takes the place of the old leading-NUL test. So a material without a texture still leaves `meshTextured_` false and still writes no `map_Kd`. Names still pass through `GbkToUtf8` and `ObjToken`, falling back to `material_N`, and are still deduplicated through `takenNames_`. `PutColour` keeps the same loop, now over `std::array`. `EndMesh` still writes `usemtl` only when the mesh has a real material.

Several things have to change together. In the header, `AddMaterial`'s override signature changes, `materials_` becomes a vector of `SceneMaterial`, and `meshMaterial_` gets `kNoMaterial` as its default. The abstract writer interface's `AddMaterial` must match. The glTF writer switches to `source.diffuse` and friends. The info tool takes materials from the summary and uses each object's resolved file-material index instead of `memcmp`. Whoever drives the writers has to build `SceneMaterial` values. I also need to check where `kNoMaterial` is defined and that callers passing "no material" still land out of range.

Tests should pin down the following:
- the MTL text for a material with distinct ambient, diffuse and specular colours comes out in `Ka`/`Kd`/`Ks` order;
- `map_Kd` and `map_bump` appear only when the corresponding strings are non-empty, with paths passed through `RelativeTexturePath`;
- an untextured material gives a mesh with no texture coordinates;
- a material index of −1, or one past the end, omits `usemtl`;
- two materials with the same name become `name` and `name_2`;
- at the conversion point, a host name that fills its whole buffer without a terminator becomes the right string.

The whole OBJ/MTL output for a small scene should match byte for byte what the old path produced.